Repetitions are currently fitted alongside the drawing of the next one, but only one repetition is fitted at a time. Fitting should be spread over several threads, and callers should be able to choose how many. The result must not change in any way. Criteria and estimate sums must match a plain one-after-another run to the last bit, and so must the statistics files. Progress messages must be the same, must arrive on the run's own thread, and must never come before the files of earlier repetitions exist. A save that fails must produce the same error, with no later files and no later progress steps.

Today RunRepetitions overlaps two things: fitting one repetition and drawing the next. The three-argument FitCriteria sorts values held outside run.Values and adds them straight into run.Criteria. TCProgress holds steps back while a single atomic bool is true and flushes them once it turns false. The test for this runs K = 4 and compares criteria, mean and covariance sums, and the statistics files against an in-turn run. It does not look at progress messages, which thread sends them, or what happens when a save fails.

Going to several fitting threads breaks two assumptions. First, the criteria sums depend on the order of addition, so fitting threads cannot each add into run.Criteria as they finish. Second, a single busy flag only works when at most one repetition is ahead of the reporter. With several in flight, a step made while drawing repetition k must wait until the repetitions before k are fitted and saved. That is where an in-turn run would send it.

So I split the work. FitValues sorts and computes a CritVA, reading only M and the null distribution, which makes it safe to run concurrently. AddCriteria then folds results in strictly by k, copying at k == 0 and adding field by field afterwards. I considered locking run.Criteria around the additions, but that would give a completion-order sum and lose bit-equality. On the progress side, the bool becomes a count of settled repetitions, and each held step is tagged with the repetition being drawn. SendHeld releases only the prefix whose repetitions are settled, and a null counter drops whatever is still held, because those steps belong to repetitions after a failed one. The header, TCProgress and the run driver all need updating. Callers of the old FitCriteria overload and HoldWhile probably need a look too.

The failure case is the subtle one. If saving repetition 4 fails while later repetitions are already fitted, the run has to throw the same error an in-turn run throws there. It must write no later file and send no later step, even though that work may be finished. The thread count also has edges. The test passes 0 and 1, which may mean no extra threads at all, and it also calls without a count, "as many threads as the machine gives". What 0 means to RunRepetitions needs checking against its implementation.

The test has to pin all of this down. I raise K to 9 with M = 20, which gives more repetitions than the smaller pools have slots and about two progress steps per repetition. The in-turn run should produce 22 messages: begin, 20 steps, end. A registered TWMain window records every message, checks it arrives on the run's thread, and notes how many stat files exist at that moment. The side-by-side counts must be at least the in-turn counts, since later files may already be written but earlier ones must be. Each run reads and then deletes its files so the next one starts clean, and it records "" for a missing file.

For failure, a directory named stat4.txt blocks the fourth save. The in-turn run must fail with "Невозможно записать файл статистик «stat4.txt»". Then every thread count must match its messages, files and failure. The harness catches Exception, stores its Message and abandons the progress reporter, so the failed run does not send the end message.